The Options dialog source doesn't match the project's formatting rules. The `<algorithm>` include sits out of order in the include block, and the tab-order list in `SetTabOrder` is packed into hand-aligned columns that the formatter wouldn't produce. Other UI sources have similar drift. Bring the file into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The includes are alphabetized, but `<algorithm>` is wedged between `<QCheckBox>` and `<QComboBox>`. The formatter's sort puts it after the Qt headers, ahead of the blank line and the project's own "ui/..." headers, so I move it there. The `order` list in `SetTabOrder` is hand-packed four to a row, and its columns are already uneven because of `txtValidationPath_`. The initializer is too long for one line, so the formatter gives each widget its own line, aligned under `txtDSN_`. I accept that and don't fight it with comments or formatter-off markers. Those would just invite drift again.

The risk is changing the tab sequence by mistake. The sixteen entries must stay in the same order: the connection fields, `cmbHappening_`, the owning-library controls, the Voyager path with `command1_[0]`, the reports folder, and the validation path with `command1_[3]`. The sequence then ends on `command1_[2]` (OK) and `command1_[1]` (Cancel). The loop calling `QWidget::setTabOrder` is untouched. Related UI files, such as the main form's `SubOptionIndent` and caption arrays, need re-wrapping too, though the captions stay packed several to a line rather than one per line. No new test is needed. An existing check of the focus chain, if one exists, should still pass, and running the formatter on this file should leave it unchanged.